The news-feed tests build the whole trading server into the test binary and start it in-process. Meanwhile, the end-to-end tests and the benchmark each start orvo-server as a child process through their own copy-pasted launcher. Every suite should start the practice server the same way, through one shared helper. A failed start should then report the server's own output.

Right now the news-feed fixture's SetUpTestSuite fills a TServerOptions with the trade, tick and news ports set to 0 and a data folder under its temporary directory. It hands that to TOrvoServer and asserts on Start(error). That ties the test to the server's internal headers and options struct, while the other suites drive a real process. The end-to-end file and the benchmark each carry a QProcess launcher that waits for the "listening trade=" line and parses the ports. The end-to-end launcher skips when ORVO_SERVER is not defined; the benchmark one just fails. I'm moving all of them onto a shared TPracticeServer. It runs the binary, parses the ports, owns the data folder and keeps the output. Its Start() takes either extra arguments or a TOptions with host, ports and args.

For this fixture the change is simple. I construct TPracticeServer, assert on Start(), and print Output() on failure. I also retype s_server in both the declaration and the definition. The data folder comes from the helper now, so the fixture's own data path is no longer needed by the server. Whether s_data is still used elsewhere needs a look. The explorer session fixture passes its tick-ms and volatility as arguments. REQUIRE_SERVER now asserts instead of skipping, so a missing binary shows up as a failure. The existing news tests should still pass against the child process.